The token-sim test harness can report its card as ready when pcscd is really showing some other card already sitting in the vpcd reader. A crashed run can also leave a simulator alive that still holds the reader. Startup should only succeed once this simulator is the one vpcd is talking to. It should fail clearly when another card occupies the reader.

Right now the constructor and insertCard both just wait for pcscd to report a card present on the reader, always with the same ten-second cardTimeout. That check can't tell whose card it is. A leftover simulator from a crashed test, or the app's own tests on the first virtual reader, can satisfy it. The helper's control() call can also block forever on a silent peer, and stop() waits the full timeout for the card to disappear even when pcscd is gone.

My plan is to first confirm, through the control socket, that vpcd is actually connected to this process. Only after that do I wait for presence. I'll add waitUntilServed() for that step and make waitForCard take its timeout explicitly, so stop() can use a short one. In the child I'll set a parent-death signal and close inherited descriptors. Elsewhere, the control socket gets a receive timeout, and the PCSC end-to-end tests move to the second reader and find it by name. A test should pin down that the reader list and that index lookup are right.